Only one example drawing ships today: a house with a bitmap preview, the way older programs save files. Newer programs save a PNG preview instead, and no shipped example exercises that. I want a second shipped example with a PNG preview. A test should keep both examples in sync with the generator that writes them.

Today the test compares the file at EXAMPLE_DRAWING with MakeExampleDrawing(), and the preview test loads that same path. The generator program takes a single output path. With a second drawing, one path per file no longer fits. So the generator will take a directory and write house.dwg and site.dwg into it. The test will build both paths from an EXAMPLES directory prefix. I will update the failure hint to "run: make_example examples" so the regeneration command is correct. The build setup has to define EXAMPLES in place of EXAMPLE_DRAWING. I still need to check where that is set.

The test should compare site.dwg byte-for-byte against MakePngExampleDrawing(), the same check house.dwg gets. That catches a shipped file that has drifted from what the generator writes. The preview-dimension test stays on house.dwg with its 64×48 and header expectations. I am not adding a PNG preview check here, because that depends on whether the thumbnail loader reads PNG entries, and I have not confirmed it.